Attaching a signature picture to a session sheet always opens the real file dialog, so the flow cannot be driven without a person at the screen. The stored signature name is also not checked against the signature-path field's width, so it may not fit. The sheet should reject names that do not fit with a message, and tests should be able to supply the chosen file.

Today takeSignature calls chooseSignature directly and passes its optional result to storeSignature, which returns a name or an error. Nothing bounds that name by the PATHFIRMA column, so a long name could be stored cut short or fail later. I want the import step to take the field's character limit, which I take to be 150, so an oversized result comes back as an error through tell and the record is left untouched. For the picker, I prefer a replaceable chooser held in a function-local static std::function over a compile-time seam or a mock of the dialog layer. It is empty by default, and an unset chooser or an empty choice both mean nothing happens. The picture field's textIf can then simply ask signaturePicture for a path and return its string.

Other pieces follow. importSignature and signaturePicture must exist with these shapes, the chooser needs a declaration in the header, and whatever starts the application probably has to install the real dialog as the chooser. That still needs a look, or the button quietly does nothing. Tests should install a stub chooser. A valid file should set PATHFIRMA to the stored name, and a name over the limit should leave the field unchanged with the error shown. An empty or unset chooser should change nothing.